When a view redraws in many small pieces, Layer::updateContents keeps up to thousands of separate damage rects. Merging hundreds of tiny tiles into the damage region every frame then costs more than it saves. Pending content damage should be bounded so that per-frame work stays cheap.

Today updateContents appends every non-null rect from changed to contentsDamage_. It only collapses them into a single bounding rect once the count exceeds a constant of 4096. The comment on that constant assumes the damage region merges parts cheaply, which is not the case once a view reports hundreds of small tiles per update. Each frame then pays to merge all of them, only to avoid sending a few extra pixels. I am lowering the threshold to 64. That is enough to keep a frame or two of piecewise redraws separate while bounding the merge cost. I considered dropping the list and always using the bounding rect, but that throws away the precision that matters for sparse updates. Keeping a small cap preserves it.

The condition stays a strict greater-than, so exactly 64 rects remain separate. The collapse branch itself is unchanged. Null rects are still skipped before counting. A test should feed 64 and then 65 rects and check that contentsDamage_ holds 64 entries, then a single rect covering all of them.